When a session ends, processes left running under the dedicated OpenVPN account can outlive it. They keep CAP_NET_ADMIN and could later undo the kill switch. Ending a session should leave nothing running under that account.

Today Daemon::Forget reverts the tunnel DNS, resets openvpn_ to an empty Running and removes the session. It never looks at whatever else is still running as the OpenVPN account. If OpenVPN has been subverted and forked helpers, those processes survive with the account's CAP_NET_ADMIN. They can then change routing or firewall state well after the session and undo the kill switch. Stopping only the tracked child, which probably already has its own kStopGrace path, is not enough, because a detached process is not part of that handle.

So at the top of Forget I end everything running under options_.openvpn_account->uid, using EndChildrenRunningAs. I call it only when an account is configured. I do it before the DNS revert and session removal, so no leftover can race with those steps. I give it a short kLeftoverGrace of 1s rather than the 5s stop grace, because by this point the real OpenVPN should already be gone and anything left is not trusted. EndChildrenRunningAs, or something like it, still needs to exist, enumerate processes by uid, and escalate after the grace. A test should spawn a detached process under that uid, call Forget, and check that the process is gone. It should also check that Forget without an account touches nothing.